The console (headless) front end has no means of looking at the station lists: the station list, weather list, heard-now list and history list. The desktop shows them as tables, but on the console only the raw `stations` dump exists. Console users need a command that names the lists available and another that prints a chosen list by its four-letter code, such as `list STAL`. The help text should mention both.

Today `HeadlessUi::RunCommand` handles `stations`, `open`, `simulate`, `send`, `help`, menu commands and `quit`. Anything else falls through to "Unknown command". The new lists module keeps one model per list, finds each model by its code through `Find`, and shows a model through the front end's `ListWindows::ShowList`. So the console needs a `ShowList(ListModel&)` of its own, both for Lists menu commands that arrive by number and for a typed command. The class declaration in the header probably also has to declare it, and probably has to derive from `ListWindows`. I still need to check that the header does so and that the program passes the console to the module.

I am adding two commands. A bare `list` prints each model's four-letter code and title taken from `p.Lists().Models()`. `list CODE` trims the argument and looks it up with `Find`. If the code matches no model, it prints a hint that says `list` names the lists. I check for the exact word `list` before testing the `"list "` prefix, and I put both checks before the other prefixed branches. That way a bare `list` does not fall into the unknown-command branch. `ShowList` calls `RefreshIfDirty` first, because models only refresh when shown. It then prints the summary only if the summary is not empty, and prints `ListText(model)` with one trailing newline removed so that no blank line appears after it.

Tests should cover four cases: `list` names STAL, WXXL, WHNL and HISL; `list STAL` prints rows after stations have been heard; an unknown code gives the hint; and the help line mentions both forms.